The test fixtures have drifted into duplication. The topology-query fixture builds its own world and platform by hand instead of reusing the shared platform fixture. The world tests repeat the same three-server setup, with hard-coded name prefixes for B and C. Small BER value builders are also copied between test files. I want one fixture for the linked-servers topology that both suites use, so a change to the topology or platform setup is made in one place.

TopoTest derives from ::testing::Test. Its SetUp creates a World for "L", connects a platform and stores both in its own world_ and platform_ members, then adds servers B and C and links L–B and B–C. WorldTest in the world tests derives from PlatformTest and repeats that topology, plus kB and kC string constants. I'll make TopoTest derive from PlatformTest and call PlatformTest::SetUp() first. I'll drop its own world_ and platform_, since the base probably provides members under those names. The world tests then alias WorldTest to TopoTest and use prefix("C") in place of kC. I still need to check that TopoTest's prefix helper gives the same string kC held.

The integer helper duplicates what a shared BER builder header now provides. numbered is trivial string concatenation. Callers in the topo query tests switch to hvx::ber::integer and inline concatenation, so both helpers go. An edge case is the link-notification dispatch that WorldTest did after linking; TopoTest's SetUp must keep doing the same. The existing world and topo-query tests serve as the check: they should pass unchanged in behaviour on the shared fixture.